The probe tool's sound-file command only answers "ok" or the refusal (`check`) and rewrites a file as the writer makes it (`format`). There is no way to get a sound's patch text, the form the code pane shows, from the command line, or to turn patch text back into a sound file. I want `patch text FILE` to print that text and `patch from-text FILE [--id ID]` to print the JSON sound file it makes. Without `--id` it should use a fresh UUID. If the text is refused, it should print the problem with its line, such as "line 3: …". Then scripts and tests can drive the text round trip the way the application does.

Today `patchCommand` accepts exactly two arguments, and the first must be `check` or `format`; anything else returns 2. It reads the file, runs `vl::Patch::decode`, and prints either "ok" or `patch.encoded()`. A `vl::PatchError` prints its `what()` on stdout and returns 1. The text conversion is not reachable from here. I add two subcommands that reuse the same read-and-report frame, and the existing `check` and `format` paths keep their output.

`text` fits the decode path directly. After decoding I print `vl::Vlpl::text(patch)` with `fputs` rather than `puts`, because the text probably already ends in a newline and an extra one would change what the code pane shows. `from-text` skips decoding. It hands the raw bytes and an id to `vl::Vlpl::parse`, then prints the encoded result, so its output matches what `format` prints for the same sound. Argument checking gets a little more involved. The four-argument form is allowed only when the first word is `from-text` and the third is exactly `--id`. Every other shape still has to have two arguments and one of the four known words, and returns 2 otherwise.

When no id is given, the tool names sounds the way sounds made from text are named: a random version-4 UUID in upper case. I build it from two 64-bit values drawn from an `mt19937_64` seeded by `random_device`. I set the version nibble to 4 and the top two bits of the variant to binary 10, then format the five groups with `PRIX64`. A true platform UUID call would tie the tool to one system, and this is enough for a name. Before parsing, I refuse text larger than `vl::Patch::maxFileBytes` with a stderr message and exit 1. The text path then takes no more input than the JSON decoder allows. Parse failures arrive as `vl::Vlpl::Problem`, which I catch separately. `printProblem` adds the "line N: " prefix only when `line` is above zero, so problems with no place still print cleanly. The `PRId64` format assumes `line` is a 64-bit signed integer, and I need to check that against its declaration. I also catch `std::bad_alloc`, since parsing arbitrary text could allocate heavily, and report it on stderr.

Elsewhere, the probe target has to link the patch-text library, and any usage text the tool prints should list the new forms. The file's header comment documents both.

Tests should pin down several things. `text` then `from-text --id` with the original id should reproduce the output of `format` byte for byte. A refused text should print the "line N: message" form and exit 1. An oversized file should exit 1 with nothing on stdout. `--id` in any other position, or on another subcommand, should exit 2. A run without `--id` should print an id that matches the upper-case v4 shape, with 4 as the version digit and 8, 9, A or B as the variant digit.